The main window class is still called Form1, and its header and the test driver header carry names from a form designer. That tells a reader nothing about what the class is. It should be called MainWindow throughout, so that the program and the tests read clearly.

The window class lives in ui/form1.h. The tests drive it through tests/ui/form_driver.h. This test file includes both headers, pulls in pilaro::Form1 with a using-declaration, and builds a Form1 inside Session through std::make_unique. The class itself is being renamed to MainWindow, with its header at ui/main_window.h and the driver at tests/ui/main_window_driver.h. Once that happens, every file that uses the old names stops compiling, including this one.

In this file I only switch the two includes, the using-declaration and the Session member type and initializer. The click, control and textOf helpers stay in pilaro::test, so nothing else here changes. The other test files, the two main() entry points, and the window's own implementation (including mainWindowControls) need the same rename. I should also grep the build files for the old file names. The behaviour is unchanged, so the existing test cases are the check: they should still build and pass with only the names in them edited.